The voice-file I/O header and the files around it are formatted inconsistently. Access specifiers are indented by a single space. The trailing comments in `WavInfo` are ragged, and one of them runs straight into the semicolon. Several declarations, including `WriteWavFile`, `WriteWavSamples` and `ConvertVoiceFile`, run well past the line width the rest of the code keeps to. I want this header and its neighbours brought to one consistent style, so that reviews and diffs show only real changes. Nothing about behaviour, signatures or defaults should change.

Right now the header mixes styles. The `public:` and `private:` labels in `ByteSource`, `FileByteSource` and `MemoryByteSource` sit one column in. The `WavInfo` member comments are aligned by hand, and `dataLength` has its comment glued to the semicolon with no space. Three function declarations each sit on one long line. The neighbouring files have the same kind of drift: one-line helpers such as `Le32` and `FileByteSource::Seek` are too long, switch cases are spread out in one place, and a constants header packs many enumerators per line. None of this is a bug. It comes from hand formatting with no single rule behind it, so every later edit risks reflowing code nobody meant to touch.

I will apply one formatting style across the affected files rather than tidy this header by hand. A manual pass would only fix what I happen to notice, and the drift would come back. The rules I am following are these. Access specifiers go flush with the class keyword. Trailing comments are aligned with two spaces before the slashes. Long parameter lists wrap with continuation lines aligned under the first parameter. Short case labels stay on one line. Enum bodies put one enumerator per line. In this header that means re-indenting the access labels, realigning the `WavInfo` comments, and wrapping the three long declarations.

The change has to be whitespace only. The declarations must stay token-for-token identical so they still match their definitions. That includes the `fmtLength = 16` default on `ConvertVoiceFile`, which stays in place. Comment text stays the same, and so does the `kMaxWavHeader` value. The matching definitions in the implementation file need the same wrapping so that declaration and definition still read alike. The enum values in the constants header must keep their explicit numbers, such as `ACS_CH_DIGITAL_REC = 32`, even as each enumerator moves to its own line. Multi-byte log strings in the switch must come through byte-for-byte.

For checking, the project should build exactly as before, and the existing tests should pass without any edits to what they assert. Running the formatter in check mode over the touched files should report nothing left to change. It is also worth comparing the files with whitespace ignored: even at the one missing space in the `WavInfo` comment, they should be identical, which confirms no token changed.